Line decoding is tied to opening a file by its logical path in readLines. Callers that already have the file's bytes in memory cannot get the same splitting, trailing-newline handling and CR stripping without going through a file. Expose that decoding for raw bytes so behaviour stays identical everywhere.

Today readLines opens the file, reports success through *ok, and on success splits file.readAll() on '\n'. The comment notes 0x0A is never part of a double-byte character, which is why splitting at the byte level is valid. It drops a final empty element left by a trailing newline, then converts each piece with withoutCr. All of that sits inside the file-reading path, so bytes from elsewhere cannot reuse it. I'll move the decoding into its own function that takes a QByteArray. readLines then just returns either that function's result or an empty QStringList when opening fails. I'd rather not copy the loop into other callers, because the trailing-newline and CR rules would drift apart.

The new function needs a declaration, probably in the header, so other code can call it. Callers that currently do their own splitting still need a look. A test should check that empty input gives an empty list and that a single trailing newline adds no empty last line while a second one keeps one. It should also confirm CRLF endings lose the CR, and that readLines on a missing file still sets ok to false and returns an empty list.